The reslicer can still overwrite source sheets in some cases. The same-folder check relies on device and inode numbers, which some file systems do not report meaningfully. Sheet name stems are compared with letter case even on folders that ignore case. A symbolic link sitting where a new sheet goes is written through to its target, which may be a source. New sheets must never take the place of source sheets.

Today checkNewNamesApart treats the two prefixes as naming the same folder only when the folders are the same file by device and inode. After that it compares the name stems exactly. On file systems where those numbers do not tell files apart, two views of one folder look different. On a case-insensitive folder, stems that differ only in letter case slip through. When the folder identity cannot be trusted, I would make a probe file in the new folder and look for it in the source folder. Where the folder ignores case, I would compare the stems case-insensitively. The existing per-name check, which asks whether an existing new sheet name leads to an existing source sheet, stays.

In runReslicePass, a symbolic link in a new sheet's place is still written through, so a sheet can land on a link's target. The saving code probably needs to replace the link with the sheet, for example by writing a temporary file and renaming it over the link. That code still needs a look.

Tests should cover several cases: a case-only stem difference on a case-insensitive folder, and a link in a new sheet's place that ends up replaced while its target is left untouched. They should also check that the probe file is removed afterward.